When the plugin's editor window is opened, it currently shows only the host-style generic parameter list of sliders. We want the plugin to open its own custom editor interface instead, so users get a purpose-built control surface rather than a bare list of parameters.

Right now `TarnwickAudioProcessor::createEditor` returns a `juce::GenericAudioProcessorEditor` built on `*this`. `hasEditor` returns true, so hosts open that generic view. It works, but it is only a debug-grade parameter dump. The fix is to construct the plugin's own editor class in `createEditor`, passing `*this` the same way, and to include its header at the top of this file. `hasEditor` stays true. I'm keeping the change this small because the processor shouldn't know the editor's internals. It just hands over a reference, and the host owns the returned pointer.

The editor class and its sources have to exist and be added to the build target, or this won't link. A test should open the editor on a processor instance and check that it is non-null and is the custom type. It should then close the editor while the processor is still alive, to catch any lifetime problems with listeners attached to the processor state.